The display wait keeps its own record of whether SDL repeats held keys, and the Wayland setup has to remember to set it. That record can fall out of step with what the connection actually is. Whether a held key needs the short wait should follow from the connection being Wayland, with one less piece of state to keep right, and the waiting behaviour should stay as it is.

Today Connection carries a repeatsKeys boolean next to the fd, the X11 display and the Wayland pointers. The constructor sets it to true only at the end of the Wayland branch, after taking the display and its descriptor. Wait then picks the short timeout when there is no fd, or when repeatsKeys is set and AnyKeyHeld reports a key down. The flag says nothing the Wayland fields don't already say: SDL repeats a held key as it takes its events only on Wayland. Keeping it separate means any new setup path or early exit has to set it by hand. I'll drop the field and work out the answer in Wait from waylandFlush being non-null. I'll also move the note about SDL's key repeat beside the Wayland fields, where it belongs.

I want to check that waylandFlush is set only on the Wayland path, and not cleared or left half-set in a way that changes the result. If it is set but a later step fails and fd stays at -1, the fd < 0 test already gives the short wait, so that case comes out the same. On X11 or with no window system, waylandFlush is null and the result is false, as before. The poll call and the socket check are untouched. A test should pin down that on Wayland a held key still gives the short wait and a quiet session still blocks. Existing window-session tests, like the one closing the window while the program draws, should keep passing.